Committing an edited main list fires a catch-all notification on top of the specific send-target notifications. Nothing should need it, so it should go. The group members model also takes a read-only group that it then changes. Its interface should say honestly that it writes to the group.

`CommitMainList` already emits `sendTargetChanged` when the target moves, changes kind, or gets a new group file, and it signals separately when the target's entry is deleted. It then also emits `mainListCommitted` without condition. That signal only restates "a commit happened", so I am dropping it and its declaration. Only connections to it made through member-function pointers will fail to compile, so I need to find those connections and move each one onto the specific signals. While I am in this function I am folding `groupFileChanged` into one condition. It is equivalent, because a switch into `kKindGroup` already counts as `now.att != before.att`.

`GroupMembersModel::SetGroup` takes a `const GroupList*` and then `const_cast`s it, because it writes marks through `setData`. I am changing it to take a non-const pointer and fixing the callers. A test should pin down three things: ticks survive a commit that keeps kind and group file, a changed group file reselects the target, and the model clears itself when its group goes away.